Sending mail can hang the caller forever. Once the message is written, fr_mail_send waits on the mail program with no limit, so a stuck program blocks everything behind it. Callers need a per-mail time limit, set as time_limit_s on fr_mail, with 0 meaning no limit as today. A program that runs past the limit should be killed and the mail reported as failed.

Today fr_mail_send writes the rendered message into the pipe and closes it. It then loops on a blocking waitpid for the child, retrying only on EINTR. Nothing bounds that wait, so a program that never exits stalls the caller indefinitely. I'll add an int time_limit_s to fr_mail, defaulting to 0. I'll move the wait into a helper. With a positive limit, it polls waitpid with WNOHANG, sleeps about 10 ms between polls and measures elapsed time on CLOCK_MONOTONIC, so wall-clock jumps don't matter. Once the limit is reached, it sends SIGKILL, reaps the child (still retrying on EINTR) and reports failure. A limit of 0, or a negative one, keeps the old blocking waitpid.

I'm not using alarm/SIGALRM, a SIGCHLD handler, or waitpid(-1). Those touch process-wide signal state or could reap children that belong to other code. The header should state that only the program's own pid is waited for. The elapsed check compares whole tv_sec values with >=, so the cutoff is only accurate to about a second. The limit also starts only after write_to_pipe returns. If that write can block on a program that never reads, it still needs a look. Tests should pin down three cases. A program that sleeps past the limit makes fr_mail_send return -1 promptly and leaves no zombie. A quick program exiting 0 still gives 0. A limit of 0 behaves as before.